When the installed program is started by a user who can write to its program folder, such as an administrator, it keeps namedbs.mdb, name.rtf and Info.txt beside the executable rather than in the per-user data folder. It also never copies the shipped library from share/tolvane, so users on the same machine share, or miss, the same files. An installed copy should always keep its files per user, seeded from the shipped library. A build tree or a portable copy should keep its current behaviour. Code that needs the shipped library or the help pages should also be able to find the shared data folder.

Today forExecutable only asks whether the executable's folder is writable. If it is, that folder becomes the app directory, whatever kind of copy is running. The per-user branch tries two sources in turn: the library beside the executable, then ../share/tolvane. So being installed only matters when the program folder happens to be read-only. The decision should rest on whether the program is installed, not on permissions.

I want a static sharedDataDir that resolves the shared data folder relative to applicationDirPath. It uses a constant from BuildInfo, build::kSharedDataFromProgram, instead of the hard-coded "../share/tolvane/" string, so the install layout is defined in one place. The path goes through cleanPath to drop the "..". Other code, such as the help pages, can call it too. A program counts as installed when kDatabaseFile exists in that folder. Only an uninstalled copy may use a writable executable folder. Once installed-ness is known, the copy source is fixed: the shipped file for an installed program, the one beside the executable otherwise. That replaces the loop over candidates.

Edge cases: an existing per-user database is never overwritten. A portable copy in a read-only folder still falls back to the per-user folder and seeds from its own library. A failed copy leaves the target missing, as before. The header comment needs rewriting to describe the new rule. Tests should pin down that an installed layout with a writable bin folder still resolves to AppDataLocation and copies from the shared folder, and that a writable portable folder resolves to itself.